On a solid or layered foundation, the contact cycles can run out (NCYCLE) or stop in a contact that breaks a condition of contact. A node in contact may still pull by more than the tables show, or a node out of contact may lie below the subgrade. Today the run reports the load group as unsettled and gives results for a contact that is physically wrong. The answer then depends on the path the cycles took and on how many cycles were allowed.

Such a contact should instead be finished to the answer the full cycles would reach. That answer is the solution of the contact's complementarity problem, solved in double precision, so that a short NCYCLE or a different first guess still ends settled and correct. Liquid foundations keep today's behaviour of reporting an unsettled contact.

Today SolCon, when NCYCLE is not 1, compares the contact flags before and after the step. It handles the trial/second-chance bookkeeping through TrialUndone and SecondChance, prints the SUMP table, and sets CHG if anything changed. When the cycles reach NCYCLE with the contact still changing, nothing else happens. The load group ends with whatever contact the last cycle produced, and a note says it had not settled. Also, a contact that stops changing is accepted even if it breaks a condition, for example a node in contact whose reaction pulls.

The root cause is that the cycle rule is a heuristic path, not a guarantee. On a solid foundation the reactions couple nodes through the flexibility, so the path can stall, or be cut short, before it finds the complementary contact. I want a check for the conditions themselves. FirstBrokenContact walks the nodes in order and returns the first whose contact breaks a condition, using PullShows for nodes in contact and Penetration compared against kUnseenDeflection for nodes out of contact. MeetsConditions is simply "none breaks one".

When the last allowed cycle still changes the contact, and the trial was not undone, I restore the contact the step was solved with. If that contact meets every condition, it stands and changed becomes false. Otherwise I call Finish. The same applies when the contact settled (CHG and ITFLAG both 0) but still breaks a condition.

Finish first tries the complementarity problem, once, where ComplementarityApplies holds. It takes the flags from ComplementaryContact, and if they are non-empty and differ from the current contact, it installs them. The cycles then continue for kCyclesAfterTheAnswer more cycles, tracked through finishedAt in LastCycle, because those cycles also give second chances to nodes kept out only by leaving.

If the complementarity problem cannot be formed, gives the same contact, or the cycles end broken again, I fall back to the least-index rule of principal pivoting. ChangeFirstBroken flips the first broken node, one per cycle, and is bounded by NNODE flips. Once those flips are used up it marks the chances exhausted and sets r.check.contact.changes to 1, so the group ends unsettled and the existing unsettled message still fires.

Both routes set r.check.precise, so the remaining solves run in double precision; the conditions are delicate near zero. Each route prints its own line in the log and calls r.Display(). When a contact is judged by the conditions alone, SolCon takes the byConditions branch instead of the usual flag comparison. The SUMP printing is therefore factored into a lambda so both branches print the table. I keep TrialUndone's result in a local, because an undone trial must not trigger the finish.

Edge cases need care. If Finish returns false (no change at all), I put back the next contact the step computed rather than leaving the old one. ComplementarityApplies restricts the finish to cases the problem models: no precompressions, no gapped dowels, couplings within the band. Elsewhere only the condition rule applies.

Tests should pin down several things. The curled slab with NCYCLE 2 now ends settled, with the contact signs of a double-precision reference and close SMAX and deflections. Jointed pairs cut to NCYCLE 2 and 3, from several NOTCON starts and in both builds, should reach the full-cycle answer with no node pulling, and at least one of those runs should actually go past its NCYCLE. A liquid-foundation example with NCYCLE 2 must still report "HAD NOT SETTLED".